The product default for simultaneous gateway connections is moving from 64 to 512. The flood test still hard-codes 64 and relies on that default, so it would no longer push the gateway past its bound. The test should run against a small bound of its own, so that what any local program can hold open overflows it, while keeping the gateway's own time limits.

The GatewayFlood fixture is empty today. Its comment says it uses the product's bound of 64 connections. ConnectionsThatSendNothingNeverLockAnAgentOut opens 64 raw connections per flood kind (silent, kept open, partial head) and expects a probe request to still get through. With ServerOptions::max_connections now 512, half a desktop session's default descriptors, opening that many sockets from the test process could run into the same descriptor limit. Raising the loop to 512 is therefore not an option.

Instead I give the fixture its own bound of 16. I apply it by overriding adjust on GatewaySettings to set server.max_connections, and the loop uses that bound so the two cannot drift. The time limits stay the gateway's own, scaled, so eviction order and head deadlines are exercised as in the product. The test still has to show that silent, kept-open and trickling-head connections at the bound are closed to make room, and that the probe is answered and never waits out the head timeout.